The list's column tooltip never goes away when the pointer moves off the list onto another control, because mouse moves over other windows never reach the list. The tip should hide once the pointer has really left. It should stay while the pointer is on the tip itself.

Right now the UI layer routes each mouse move to the window under the pointer, or to the capture holder. A window that is left gets no word of it. CListControl starts its tip timer in OnMouseMove, but nothing tells it when the pointer goes over a sibling, so the tip stays up. I want a Win32-style opt-in: a window asks to be told, and it is posted WM_MOUSELEAVE once the pointer is over any other window. That other window may be one of its children, one of its own pop-ups, or its parent, and capture makes no difference. The notice is a one-shot and the window must ask again. I keep a list of WindowHandles rather than raw pointers, because a tracked window can die before the leave. TranslateMouse checks that list on every move, and Stop clears it.

The list asks for the notice whenever it starts a tip. The tip pops up under the pointer, so hovering it must not count as leaving. On the leave, the list checks whether the tip is under the cursor; if so it asks again, and otherwise it hides. The tests should pin down several things. No leave comes while the pointer stays over the window. Exactly one comes over a sibling. Nothing more comes until the window asks again. A leave still comes while another window holds capture, and the capture holder gets none. Separately, the tip should survive moves onto itself and go once the pointer goes on off the list.